The fault-injecting test back end can only wrap SQLite, and it does not know about the snapshot transaction, the conflict-prone commit or the hold-open call that the real back ends now have. Those calls either go unwrapped or fall through to defaults, so roads that begin a snapshot are not counted and cannot be failed. Tests also have no way to act at a chosen step of a road, such as another desk committing or a wait. The fault back end should cover every operation of the real back end and work over any DBMS by name. Tests should also be able to hook in before each counted operation, on the thread that runs it.

Today FaultySqlBackend always builds its real back end with make_sql_backend("SQLite", clock). It counts and can fail prepare, each step, begin, begin_write and commit. A failed commit rolls back. With `conflict` set, the injected failure reports FailureKind::Conflict. begin_snapshot is not overridden here, and neither are commit_can_conflict or hold_open, so whatever the base SqlBackend does for them applies instead of the real back end's answer. A snapshot road run through this wrapper therefore is not counted as an operation and cannot be failed. A back end whose commit can conflict probably looks like one whose commit cannot, which likely changes what callers above it decide. Because the back end is fixed to SQLite, the Postgres turn-taking in take_turn can never be walked step by step.

I'll add a `dbms` constructor argument that defaults to "SQLite", so existing callers, like the new settings-load test, stay as they are. begin_snapshot goes through the same `pass` helper as begin_write, under the name "begin_snapshot", so it counts and fails the same way. commit_can_conflict and hold_open forward straight to the real back end without counting. They ask about the connection or keep it open rather than running work on a road, and counting them would shift the numbering a test learns in its first run.

For acting mid-road I'll add a `before` callback to FaultPlan, called with the operation's name at the top of `fails`, before the log entry and the count. That way a test can, for example, commit from another connection just before a given step and see how the road handles it, on the same thread. I prefer this to a second plan or a subclass because it stays inside the single counting point every operation already passes through. One edge case: a test that resets the plan with `*plan = FaultPlan{}` also clears `before`, so it has to set the callback again after each reset. Another: the callback runs even on the operation that is about to fail, which is what a test wants when it is staging a conflict.

Tests should check that runs through a snapshot road count begin_snapshot and fail at it with kInjectedFault. They should check that an injected failure at any step leaves no transaction open, as the settings-load test does for every operation of its load. Against a server DBMS, they should check that `before` fires in operation order. The Transaction changes to begin_write and begin_snapshot inside an open transaction still need tests through this wrapper as well.